Reading a source's coverage (how many entries and files it holds, and how many folders are listed, waiting or failed) means counting over all of its entries and frontier rows each time. Searching entries by name means scanning every row. Both get slow as catalogues grow. I want per-source coverage kept up to date as data changes, and an index that finds entries by any fragment of their search form. Databases from the previous build must come through the upgrade with correct counts and every existing entry searchable. The store tests must also stop hard-coding the latest schema version.

The store tests pin the current schema in several places. The fresh-file test expects versions "1" through "16" as a literal list, a schema_version count of 16, and 9 triggers. The above-latest test inserts version 17 by hand. The version-13 upgrade test lists "13" to "16" and expects a count of 16. A new migration 17 breaks every one of these, and bumping each literal again only sets up the same edit for migration 18. The header already has kLatestVersion, so the tests should build the expected lists with a loop up to it, use kLatestVersion + 1 for the above-latest case, and compare counts against it. In the header the constant has to move above DB, because Open's default target becomes kLatestVersion instead of the literal 16.

The cause of the slowness is that nothing stores coverage, so every read recomputes it. I want a per-source counts table kept by triggers. The alternative the code suggests is bumping counters in the application's write paths, but any writer that skips those paths would let the counts drift. Triggers on sources, entries and prep_frontier keep the counts in step however a row changes. For search, a substring query with LIKE would still scan every row. I'd rather use a trigram index keyed on the entry's rowid and kept by triggers as well. Together these new triggers bring the total to 19, so the fresh-file test expects 19.

The migration itself must count what is already there. That means one row per known source_id, drawn from sources, entries and the frontier, followed by real counts, and an index filled from every existing entry. Rows that arrive later go through the triggers, so the upgrade test has to cover both halves. It should open at target 16 and add two sources with entries. It should give s1's root a complete frontier row and s2's root an error row, and rename s2-b to "super mario 3". After upgrading to the latest version, the counts read "s1:3,2,1,0,0" and "s2:3,2,0,0,1". A MATCH on "rio" AND "o 3" finds only s2-b. That second term has a space inside, which checks that trigrams cross word boundaries.

Then the test checks the triggers. Deleting s2-b, a file, drops s2 to 2 entries and 1 file. A new pending frontier row for s1-a counts as pending. Moving it to 'listing' must leave it pending, because both states fall in one bucket. Moving s2's root from error to complete shifts one count between buckets. The deleted entry must leave the index. Renaming s1-a to "mario kart" must make "kar" find it. After these steps "mar" should probably match exactly one row, assuming the helper's other names don't contain it. That is worth confirming against add_source.

A source inserted with no entries must still get a zeroed row, "s3:0,0,0,0,0". Otherwise a reader would have to treat a missing row as zero. The update trigger on entries should fire only when kind or source_id really changes, so renames leave the counts alone. Queries shorter than three characters won't match trigrams, and callers probably need to handle that. A VACUUM can renumber entries' rowids, so the migration's comment should say the search index must then be rebuilt.

I'm also adding Stmt::reset, which resets the statement, clears its bindings and clears the stored bind error. It is probably meant for callers that run one prepared statement many times. These tests don't use it, and its callers still need a look.